Startup code reaches the exec-watch descriptor only by casting the backend to the Qt or headless type, with a Qt-only #ifdef. The event loop role should expose descriptor watching directly. Backends whose loop polls no descriptors must let startup skip the exec watch, leaving new programs to the periodic look.

Today QtBackend and HeadlessBackend each have a non-virtual WatchReadable, and main dynamic_casts the backend to each in turn to hook the inotify exec watch's descriptor. It always sets services.execWatch, even when the backend cannot deliver readiness, such as Win32, which waits on messages and handles, or the null backend, which runs no loop. I'll move WatchReadable into IEventLoop as a pure virtual and add WatchesDescriptors, defaulting to true. Qt and headless mark their existing methods override. Win32 and NullBackend ignore the call and return false. The comment moves to the interface and states the contract: the callback runs on the UI thread, inside nested loops too, and must drain the fd or it fires again at once.

In main, services.execWatch is set only when the backend watches descriptors, and WatchReadable is called through the base pointer. Both casts go, along with the Qt #ifdef around the Qt one. On Win32 and null, the WatchReadable call then does nothing. A test should drive the Qt backend through an IEventLoop reference. It writes to a pipe while a message box's nested loop runs, then checks that the bytes are read from inside that box.